Flight scenarios only accept canvas sides from 16 to 8192. That rejects a zero-sized canvas, which a host can really hand a plugin, and it rejects sizes above 8192. Flight files and frame scenarios should accept the same canvas range, 0 to 16384 per side, documented in one place, so a trace can reproduce a zero-sized canvas.

Right now readPlan checks the canvas object inline. It calls integer(…, 16, 8192) on width and height, so a flight file with width 8 gets the error "expected an integer from 16 to 8192". That floor is the wrong rule. A host may pass a plugin a 0-sized canvas, and a trace should be able to run that case. Only painting needs a real size, and that check belongs with the render options, not the scenario parser. I'll put the limit in one constant, kMaxScenarioCanvasSide = 16384, in the scenario header. Both parsers will use a shared JsonField canvas helper that takes the current default and applies the 0-to-16384 range. This avoids keeping two copies of the bounds that can drift apart, as they would if I only edited the numbers in readPlan.

The header comments need updating: the scenario one states the range, and the flight one points to it. The flight error test should now use width 16385 and expect "expected an integer from 0 to 16384". Tests should also pin that 0 is accepted, that 16384 is accepted, and that a missing side keeps the 1920 x 1080 default.